The chart explorer lists every chart in a folder with only six columns and nothing about automatically traced charts. When a chart was produced by tracing a scan, the operator cannot see from the list how confident the tracer was, whether someone has already reviewed it, or which stretches it was unsure about. The explorer should show confidence and reviewed status for traced charts, with the unsure stretches available on hover. It also needs a checkable context-menu option, "Listar Gráficos a Revisar", that narrows the list to traced charts still awaiting review, lowest confidence first. That way the operator can work through the riskiest charts before the rest.

Today the model reports a fixed six columns, and data answers only the DisplayRole. It takes cells from the row's Cells array through CpToQ. The window's ScanFolder hands the scanned rows directly to the model and sets lbFileCnt to the file count. Nothing keeps a copy of those rows, so a view that filters them would need a fresh scan each time. The scanner side now fills each row with Traced, Confidence, Reviewed and an Unsure text, and gives it two extra display strings in TraceCells. There are also header names, kExplorerTraceColumns, and widths, kExplorerTraceColumnWidths, for the two new columns. What is missing is the window and model side.

In the model I go to eight columns and send columns 6 and 7 to TraceCells. These are plain std::string, so they go through QString::fromStdString and not the CpToQ conversion the older cells use. headerData picks the name from the matching table for each section. For the unsure stretches, a tooltip on the trace columns fits better than a third wide column. When r.Unsure is not empty, I return "Trechos duvidosos:" followed by the trimmed text. Every other role still returns nothing. Charts traced by hand have empty TraceCells, so those cells stay blank.

For the review list I could set up a QSortFilterProxyModel. However, the test and the rest of the window read the model rows through Rows(), and OpenSelected maps the selection back to files. A proxy would need index mapping in all those places. It is simpler to keep the full scan in a new FAllRows member and let ShowRows pass the model either all of it or a subset. The subset and its order come from ReviewOrder(FAllRows), which returns row indices. I expect it to keep only traced rows that are not reviewed, lowest confidence first, but that ordering and filtering still needs checking against how it is actually written. In review mode the count label reads "A revisar: k de n".

Whenever the shown rows change, the old selection and preview no longer apply. So ShowRows resets FPreview, clears the three panels and updates Box. ScanFolder clears FAllRows together with the model before it scans. After the scan it stores the rows and calls ShowRows, which means a rescan keeps whatever mode is set. SetReviewList records the flag and syncs the check mark on mnReview, so a programmatic call matches the menu. During a scan it leaves the model alone, because ScanFolder will call ShowRows itself when the scan ends. The menu action is checkable and connected through triggered(bool). The header also needs the declarations, the FAllRows and FReviewList members, and header widths for sections 6 and 7.

There are some edge cases. An empty folder in review mode shows "A revisar: 0 de 0" and not the "none found" message, which seems acceptable. A chart saved again after tracing counts as reviewed on the scanner side even if its link file says otherwise. The window only has to show the result of that rule.

A test should build several traced charts and one chart drawn by hand. It should check for 8 columns and the header texts "Confiança" and "Revisado", the sim/não values, the confidence cell and the blank cell for the hand-drawn chart, and the tooltip text. It should then turn on the review list and check that it holds only the unreviewed charts, lowest confidence first, and that the label is right. Double-clicking a row should still open the right file. Finally, after one chart is saved again and the folder rescanned, that chart should drop out of the list, and switching the list off should bring back all rows.